On the export sessions screen, a keyboard user is left stranded. When Get Data refuses a bad date range or a missing sender name, the focus stays where it was rather than going to the faulty field. After a report is built, Return does not save it. The focus should lead the user through the screen to Save.

Cmdgetdata_Click has two refusals. One is when the To date is after today or before the From date. The other is when Txtsender is empty. Each shows a message through services().messages and returns, but neither moves the focus. When the report is built, the code sets the save hint and enables the report actions, then the focus stays on Get Data. So the next Return rebuilds the report instead of saving it. I am giving DTto the focus on the date refusal, Txtsender on the missing sender, and Cmdsave after a build. The other screens get the same treatment. A plain setFocus is enough here. The list helpers from FocusSteps suit screens that have a grid, and this one has none. Cmdsave must be enabled before it takes the focus, so the focus call comes after setReportActions(true). After a read error nothing changes, because the user has already been told. A test should drive the screen with the keyboard through both refusals. It should then check that the focus lands on Cmdsave and that Return there starts the save.